The parameter panel offers the system parameters and the destination table, but the extension table cannot be reached from it. Operators need to view and edit extensions in the same place as the other switch tables. That includes batch sends to the switch with confirmation, progress display and cancel. The extension replies from the switch also have to reach the table, so what the operator sees stays in step with the switch. Extension-related windows should close with the panel and should know whether the monitor is open.

ParameterTables now builds the SystemParameters model and registers its reply handlers. It wraps the paced sender in PacedUpload for the system-parameter view and adds two views to the panel, SysParaView and DestView. Extensions have no place in it: no model, no handlers, no view. The extension view needs something PacedUpload does not give it. Its batch operations use the BatchLink interface, which wants plain queued sends and paced, confirmed sends. So I add a small adapter, PacedBatchLink. It sends SendCommand through the CommandSink and sends SendAndConfirm, the progress calls and TransferCancelled through the PacedSender. I could stretch PacedUpload to cover this, but it serves a different contract, and a separate class keeps each interface small.

The ExtensionParameters model takes the extension directory and the switch database. The ExtWindows helper takes the model, the sink, the directory ports and a new monitorOpen callback in Links. The order of construction matters. batchLink_ must be declared before the views use it, and extensions_ must be declared before extWindows_, because ExtWindows dereferences *extensions_ in its initializer. The member order in the header has to match this. The panel is created last, so extWindows_ is reparented onto it in the constructor body. I also register the extension handlers alongside the system ones, and I expose extensions() so the console can reach the model.

Callers that fill Links now have to supply monitorOpen, and that still needs a look. Tests should check three things. PacedBatchLink must send plain commands to the sink and confirmed ones to the sender. Extension replies must reach the model after construction. The panel's viewCodes must now include the extension view.